The sales window's menu is mostly dead. Only "Print Ticket" is connected to anything. Settings, Inventory, Install Hours, Reports, Time Admin, Employees, Database Administration, Get Update and Time Clock have no opener, so they probably show up disabled or do nothing. Each of these menu items should open its window. Inventory, Install Hours and Database Administration should each exist once: choosing them again brings the open window forward instead of stacking copies. After a database restore, no customer from the old contents should stay on the sales screen.

Today the program's command setup returns a SalesCommands value with only printTicket filled in, which sends the sales id to Printbill. Every other slot is left empty. A comment says the other windows were meant to be installed here as they were built. The windows now exist, so the work is to fill in each slot. The sales window already gates "Time Admin" and "Employees" behind the administrator PIN before their opener runs, so the openers themselves do not need to check anything.

The windows split into two kinds. Settings, Reports, the time clock and Employees are dialogs. For these I construct the dialog on the stack with the owner as parent and call exec. I write one small template for this, because several dialogs only differ by type. The time clock is a single dialog whose admin flag is set differently: Time Admin sets it to true and Time Clock sets it to false. Employees gets the admin flag set to true, since it is only reachable after the gate.

Inventory, Install Hours and frmDatabase are non-modal, and each should exist once. I keep a file-local QPointer for each and pass it to the shared single-window helper together with a factory. QPointer clears itself when the window is destroyed, so after the user closes one, the next menu choice builds a fresh window. Get Update runs through RunUpdateDownload with the owner.

The restore case needs care. frmDatabase emits DatabaseRestored, and the ticket and customer shown on the sales screen then belong to data that no longer exists. When I create the database window, I connect that signal using the owner as the context object. That way the connection goes away if the owner does. The handler uses qobject_cast to check that the owner really is a frmSales and then loads customer 0 into its customer info, so an owner of any other type is simply left alone. Connecting in the factory means the signal is wired once per window instance, not once per menu click.

Tests should pin down several things. Every menu action should be enabled once the program's commands are set. Settings, Reports and Time Clock should each open a modal window titled "Settings", "Reports" and "Clock In / Out". Triggering Inventory, Install Hours or Database Administration twice should leave exactly one window of each. A restore should probably clear the customer shown on the sales screen.